The design hogging moment at a support is worked out only with EN 1990 expression (6.10b), which multiplies the permanent moment by gamma_G = 1.15. Expression (6.10a), 1.35 K_FI times the permanent load, is never considered. Where a moment comes from permanent load alone, as a support moment does, (6.10a) is the larger, so the reported Md.neg is too small: -575 kNm where -675 is due. The design moment at each point should be the larger of the two combinations. The hogging report, its utilisation rows and its small-value printing should then agree with those figures.

Today the hogging report test in this file states the support moments as gamma_G times the entered permanent moment. A -500 / -500 pair gives Md.neg -575.0. A -400 pair gives -460.0, with 23.77 kNm of sagging left at station 21 and a utilisation of 0.03. A -0.004 start moment gives a design value of -0.0046 kNm. That value falls inside the 1e-5 relative tolerance of 483.77 kNm, so no design hogging row appears at all. Those expectations come straight from a (6.10b)-only calculation. At a support the slab and beam loads give no moment, so (6.10a) at 1.35 is plainly the larger there, and the code ignores it.

The fix in the calculation is to design each station with the larger of (6.10a) and (6.10b), not to raise gamma_G. The obvious shortcut would be to scale every permanent moment by 1.35. That would overstate the design moment near midspan, where the variable load at 1.5 in (6.10b) governs. The worked figures show why the choice has to be made per station. For -400 / -400, the supports take -540 from (6.10a). At midspan, (6.10b) gives 1.15 (273.07 - 400) + 1.5 x 116.57 = 28.89 kNm of sagging, while (6.10a) there would hog by about 171 kNm. A station that still sags keeps its sagging design moment, so the partly-hogging case keeps its sagging check, now with a utilisation of 0.04. For -500 / -500, midspan under (6.10b) is 1.15 (273.07 - 500) + 174.86 < 0, so the whole beam hogs and neither check has a sagging value.

The load figures shift as well. The companion tests now use a design line load of 75.4906 N/mm and a characteristic one of 60.1657 N/mm, which gives 488.91 and 389.66 kNm at station 21 in place of 483.77 and 385.19. The characteristic side is unfactored, so Mk.neg stays as entered: -500.0, -400.0, -300.0. The -400 case now hogs by 389.66 - 400 = -10.3 kNm rather than -14.8. I need to carry both the new factor and the new sums through the comment and the case table, or the expected strings will not match.

The small-moment edge cases need care. At -0.01, Md.neg becomes -0.0135. That is still beyond the new tolerance of 0.0049 and still prints as "  -0.01". At -0.004, Mk.neg hogs beyond 0.0039 and prints with three places, as before. The design value is now 1.35 x -0.004 = -0.0054 kNm, which also exceeds 0.0049. So the design row that was absent becomes "  -0.01" in both places. The fix that stopped "kNm" wrapping onto its own line has to hold for this row too.

The same numbers appear in other tests: the strain check's gauge and table cases (-1000 giving -1350, and the -200 / -100 case where (6.10b)'s -380 still beats (6.10a)'s -270), and the hogging calculation test. These need the same update. The K_FI field's accepted range is probably worth a look too, since K_FI now scales a real combination.

The test should pin the design and characteristic row values for each case, including the -0.004 design row that now exists. It should pin the "=   0.04   " utilisation beside the not-checked words for the -400 pair only, and the -10.3 kNm characteristic row. It should also confirm that no line ever shows a 0.00 check.